Today only plain 32-bit bitmaps and bit-field bitmaps whose header names an alpha mask are decoded by our own code. Every other variant (1-, 4- and 8-bit palettes, RLE, core headers, 24-bit, 16-bit 5-5-5, top-down rows, short files) is handed to the platform picture loader. Its output depends on the platform and is checked against no reference. Every valid bitmap file should decode the same way everywhere. Each variant should be confirmed pixel for pixel against ImageMagick's decoding: opaque where the file has no alpha, and keeping the alpha where it has one.

Right now BmpDecoder::Decode reads the header fields and takes a fast path for uncompressed 32-bit files that fit their length. It reads files with a declared alpha mask through its own loader. Everything else drops through to modParsers::PictureFromBytes and FromPicture. That covers palettes, RLE, core headers, 24-bit, 16-bit and short or plain bit-field files, so most of the format rests on the platform loader. The test side matches this. The only test compared with ImageMagick, BitFieldsKeepTheAlphaTheirHeaderNamesAMaskFor, covers four alpha-mask fixtures and shares one rgb/alpha pair. An earlier test even describes short and bit-field files as going "through the picture loader".

I want any file that starts with the bitmap magic to be read by our general bitmap reader, told only whether the header declares an alpha mask. The picture loader stays for data that is not a bitmap file, and there it fails as NotThisFormat. When our reader fails on a real bitmap, ReasonForUnread still gives the specific reason. I keep the picture loader only for non-bitmap data because routing failures back into it would let platform output leak in again. It would also hide whether our reader actually handles a variant. The 32-bit fast path stays as it is.

The test becomes EveryVariantDecodesAsImageMagickDoes. It walks a list of fixture names: d1, d4, d8, d8_short, d16_555, bf16_555_v5, d24, d24_v4, d24_v5, rle8, rle4, core4, core24, td24, td8, d32, and the four alpha ones. Each fixture has its own .rgb and .alpha reference. An empty alpha reference means the expected image is opaque, so the test then expects image type 1 with the alpha flag off, and every pixel at alpha 255. Otherwise it expects type 6 with the alpha flag on. Pixels are compared premultiplied as before, with red and blue swapped from the reference's RGB order. All fixtures stay 13 by 7. The 5-6-5 and 4-4-4-4 files stay out of this list because ImageMagick widens narrow channels its own way, so comparing bytes would fail on rounding. Those files stay in the reader's own test. I also need to make sure that d32, a plain 32-bit file, really comes out with alpha per ImageMagick, and that its fixture reflects that.

The reference files for each new name have to be generated and placed beside the .bmp fixtures. The earlier test's comment has to say the general bitmap reader now handles short and bit-field files, and its opaque expectations should still hold. I need to check that the fallback tests elsewhere, and anything relying on picture-loader behaviour for bitmaps, still agree with the new routing.